Adding a large folder to a mirror run should take in every file, even when it holds more than the window handles in one pass. Today a big library may lose files, or get a wrong "added" count, after the first slice. Every slice should be added, and the reported count should cover them all.

The add-folder path feeds files in slices through a window. The "N added; not added: … inside the destination folder %1." message has to total what went in across every slice, not only the first one. I still need to check the loop that walks the slices. It probably stops after one window, or it resets or overwrites the running count per slice. The fix belongs there: keep iterating until the folder is exhausted, and add each slice's result into a single counter. The skipped-destination count must accumulate the same way.

The test should pin this with a data row well past one window. I'll build a "library" of 2345 empty mp3 files spread over subfolders of 500. Two more files go under library/trimmed, which is the destination, so they must be excluded. The expected list is sorted, and the message must read "2345 added; not added: 2 inside the destination folder %1." That checks that every slice arrives, that ordering holds, and that the exclusion still works across slices.